The "standard cursor" setting is only a display mask today. The board shows the arrow while the game's squares keep their own cursor numbers, so shown and stored cursors can disagree. Ticking it should put every square on the arrow, and unticking should restore the proper cursors.

Right now BoardView keeps its own standard_cursor_ flag. Its cursor_number returns 0 while the flag is on and square.cursor otherwise. use_standard_cursor sets the flag and repaints every board square. So the view quietly overrides whatever cursor the Square carries, and two places decide which cursor a square has. I want the Square to be the only source. BoardView::show_cursor should show square.cursor directly, and the flag, the helper and use_standard_cursor all go. Keeping the view override and syncing it would leave the duplication in place.

TForm1::CursorSettingClick then does the work. When ticked, it sets every square's cursor to 0 and calls show_cursor on each. When unticked, it calls engine_->update_cursors() to recompute them. At startup, squares are made with the arrow, so init only has to tick the menu item. The engine must leave a square's cursor alone while the setting is on, and I still need to check that it really does. Tests should pin down three things: ticking gives cursor 0 everywhere, moves with the setting on keep the arrow, and unticking brings back the computed cursors.